Several skinned controls (menu bar, scroll bar, slider, tab widget) each carry their own copy of the same hover and press tracking. Each one holds a part-state member and has near-identical handlers that forward mouse move, press, release and leave to it. This duplication makes the controls harder to maintain. We want that behaviour shared in one place, with each control's visible hover and pressed looks kept as they are.

Today VTLQMenuBarImpl derives from VTLQControlImpl, owns a VTLQPartStates named parts (built with HoverKeptOffParts), and overrides onMousePress, onMouseRelease, onMouseMove and onLeave only to pass event->pos() into parts.mousePress, mouseRelease, mouseMove and leave. The scroll bar, slider and tab widget do the same, except that only the tab widget also uses HoverKeptOffParts, the tab widget forwards only move and leave, the slider forwards all but leave, and the slider calls its member thumb. I'm moving that into a templated base, VTLQPartsImpl<Owner>. It owns parts, takes the owner and optional flags in its constructor, and supplies the four forwarding overrides. Each control then inherits from it and drops its member, its handlers and its QMouseEvent include. The menu bar's constructor passes HoverKeptOffParts straight through.

A base class fits better than a helper each control calls, because the handlers are plain overrides, and the base removes them wholesale. The controls that differ still override what they need. The tab widget keeps its own onMousePress to make the hit item current, and the slider keeps onEnter and an onLeave that resets the handle to Normal and turns mouse tracking off. I still need to check that the tab widget's press handling still updates part states as it did. Tests should pin hover, press and release looks per entry, and the reset on leave.